Attention in the layers library is slower than it needs to be. For each query row the code runs a separate dot product against every key row, one after another. It then builds that row's output with its own weighted pass over every row of V. Each dot is a single dependent chain, and V is read once per query row. The work should be reorganised so that independent chains overlap and V is streamed fewer times. Results must stay bit-for-bit identical to today's on every SIMD tier. Existing tests and downstream users depend on exact reproducibility.

Today the header declares combine_rows_f64 on each tier with a span out, a span of coefficients, an optional index, a base pointer and a stride. It produces a single output row: out[c] starts at +0.0 and adds coef[k] * row_k[c] in order of k. The attention caller calls it once per query row, after computing that row's scores. It gets the scores by calling dot_f64_dispatch once per key. Two costs follow. Every dot is one long dependent chain, so the FP adder's latency sets the pace rather than its throughput. And each query row walks the whole of V again, so V goes through the cache q.rows times.

For the weighted sums I want one call to produce several output rows, so the caller can fill a block of query rows and make one pass over V. Each loaded V row then feeds many accumulators. The argument list is already long and would grow further: output width, number of output rows, a coefficient matrix laid out as coef[r * n + k]. So I'm grouping the arguments into a RowSums struct and passing it by const reference on all three tiers and in the dispatcher. The header comment on the struct has to say exactly what is computed. Every element is its own chain, starting at +0.0 and adding products in order of k, with each product rounded before its add. That is why every tier gives the same bits. This also means the AVX2 tier must not use FMA for the sums. It keeps the plain AVX2 target.

The dot products are different. Each tier's dot_f64 has its own lane order: AVX2 uses four lanes reduced in a fixed order, and AVX-512 uses eight lanes with a halving tree. The tiers do not agree with each other. So dot_rows_f64 is defined per tier as "out[j] equals this tier's single dot_f64 of a with row j, bit for bit". It only computes several rows at once so their chains overlap. The AVX2 declaration needs SC_TARGET_AVX2_FMA, probably because dot_f64_avx2 uses FMA and the batched form must match it. The portable version can just loop calling the scalar chain starting from -0.0, matching sum_f64's documented start. Rows are given by a base pointer and a stride, which fits K's row-major layout, so the caller passes k.data.data() and k.cols.

I considered letting the caller batch with threads alone. That doesn't fix the cache traffic on V or the latency-bound chains. Changing the dot lane order across tiers to make them agree would alter existing results, which I won't do.

Edge cases: width zero and n zero, where outputs are all +0.0 and nothing is read. Widths that are not multiples of the vector width, which need masked or scalar tails. n_out values that don't fill a full block of output rows. Both the null-index and explicit-index paths. And a last matrix row that ends exactly at a guard page, so no tail reads past it. Zero coefficients next to -0.0 entries check signed-zero handling. An empty a in dot_rows should give -0.0.

Outside the header, the kernels move into a new source file. The attention code gets a row-block size and calls the batched forms. The tier tests change: combine_tier takes a RowSums. The test checks several n_out values, with and without an index, against a plain triple loop, comparing bit patterns. A new test should check that each tier's dot_rows equals that tier's dot_f64 for every row, across lengths that hit each tail and with row counts that don't divide the block.